Language-pack lines are read by bare numbers scattered across the code. The workspace, for example, keeps its own private constant 175 for the phased-out products caption in the tree. That makes texts hard to find and easy to get wrong. Every text the program shows should be looked up by a name that says which line it is, in one shared place.

Today the workspace keeps a file-local constant kOutdatedCaption set to 175 in an anonymous namespace. It passes that to text(int index) in two places: when applyLanguage renames the tree after a language change on an activated workspace, and when buildTree fills extras.outdatedCaption. Other code, such as the toolbar texts, probably has its own numbers for its own lines. Nothing ties an index to its meaning. A typo in a number would silently show the wrong caption.

With text taking a named TextId instead of an int, the local constant goes away. Both call sites use TextId::ShowPhasedOut, which keeps the value 175, so the tree caption reads the same pack line as before. The header has to switch to the language/language_packs.h include, and LanguagePacks::text must accept the id. A test should check that the tree's outdated caption, after building and after a language change, equals the pack's line 175.